The flash run behind `tessel flash` and `tessel update` reports too little, and reports it unevenly. With --json, a user sees phase and progress events but not the per-layer step callbacks. The stall watchdog's result is a plain stderr line that a JSON consumer never receives. Failure summaries leave out the layer. Phase timing is not tracked, so nobody can tell where the time went. With --wait-boot, nothing says that the device came back or how long it took after the reset. The wrong-chip advice also never tells the user what to do. Every outcome, stalls included, should be reported the same structured way.

Today RunFlashJob keeps a bare `current` FlashPhase under a mutex that it shares with the stall watchdog. The OnPhase callback sets it and renders the user phase. The OnProgress callback switches on the step and hard-codes renderer phases such as "write", "verify" and "format". When the watchdog fires, it builds its own message, calls renderer.Finish(false, message), logs it, prints to stderr and calls _Exit(1). After the job ends, the summary is assembled by hand from failedPhase, code, error and an optional mismatch, using PRIx64 formatting. Elapsed time comes from a local steady_clock pair.

The gap is that no single description of how a run ended exists. The stall path and the normal path compute failure text, phase and time separately. JSON mode never gets a result event on a stall, and per-phase durations are never kept. Because progress can announce a phase again on every tick, a rendered phase also says little about when that phase really began.

I want one clock for the whole run, SteadySeconds(), and a PhaseTracker fed by both callbacks. The enter helper passes a phase to the renderer only when Enter reports a change. That removes the duplicate re-announcements and gives real phase timings. The progress step goes through PhaseOfProgress with the tracker's current phase, which replaces the hand-written switch. A progress event that ends a busy spell still re-renders the phase. Both endings then build a DeviceOutcome: OutcomeOf on the normal path, and a hand-filled one in the watchdog. Its FailureText() becomes the summary, prefixed with "layer X" so it names the device. The watchdog emits PrintResultEvent when --json is set and exits with kExitFailure instead of a bare 1. In JSON mode I also hook OnStep so each layer step goes out through PrintStepEvent with a timestamp. The alternative of patching more strings into the existing switch would keep two diverging report paths, which is the problem I am trying to fix.

Locking needs care. The tracker is now shared with the watchdog, so everything touching it stays under `lock`. After job.Run I set `finished` under the lock, release it to join the watchdog, then take it again before stopping the tracker and reading outcomes. The watchdog itself stops the tracker before reading StateAtEnd(Verdict::kFail), so the stalled phase's time is closed out. The renderer is finished with no arguments on both paths now, so the renderer's interface has to change to match. For --wait-boot I record resetAt when kFinalReset is entered. The "came back" line is produced only when waitBoot is set and a reset was actually seen (resetAt >= 0), and it uses EndLayer() because the device may re-enumerate on another port.

Elsewhere, the flash and update commands need their --json help text to list step events. Those commands use `outcome.seconds`, so their reading of the run result changes to `run.outcome` and the new backAgain text. The result struct changes shape accordingly. The cinttypes include goes away and command.h comes in for the exit codes. The CheckChip advice now tells the user to use the package made for their device.

Tests should pin down several things. A stalled run in JSON mode must produce a result event carrying the stalled phase name and the failure exit status. Failure summaries must start with "layer <layer>". Repeated progress ticks must not produce repeated phase events. With --wait-boot, a successful run must report the return together with the end layer. The fault table's expected CheckChip log line needs a look, since its firmware chip value changes, probably because of how the emulated package or chip code is described elsewhere.